Sending a raw message file and sending a composed message each repeat the whole DATA exchange, and the two copies have already drifted apart. The raw path skips the wait for written output that the composed path does before the final ".". Both should behave identically.

Today SendMessageText and SendRawText each set the data-init timeout, send "Data" expecting 354, and open a WorkPhase in wkWrite mode for the known size. On an exception inside that phase, each closes the connection and rethrows, so a partial text is never taken for a whole one. The raw copy then sets the termination timeout, sends "." expecting 250 and restores the command timeout. The message copy probably ends the same way. The difference is inside the phase: the message path calls AwaitWritten after FlushPendingOutput, and the raw path does not. This is the kind of drift that duplicated code invites.

I am pulling the sequence into one private SendData(size, write_text), taking a std::function callback, so only the text writing differs between callers. I chose a callback over a template to keep the body in the .cc file. The raw reader's block loop, its DotStuffer and the trailing CRLF when the last byte is not '\n' all move into the lambda. Both files need <functional>. A test should check that a read error mid-file closes the connection and sends no ".", and that raw sends now wait for written output before the terminator.